The benchmark program's summary tables are hard to read. The ratio and "% of peak" columns sit under a split two-line header, and two percentages are packed into one "a/b" cell. Running only some benchmarks with --benchmark_filter still pays for the slow wide-network runs and then prints comparison tables built from data that was never collected. The figures also drop when other programs load the machine, and nothing in the output shows this. I want a plain one-line header with one value per column. I want a filtered run to do only what was asked. And I want the machine's load recorded with the results.

Right now PrintTable writes two header lines. The first gives "/" over each ratio column and "% of peak" over a combined cell. The second fills in the baseline name, "best " plus the versus name, and "(machine/used)". Each row then prints the two peak percentages as "%5.1f/%5.1f" in that one cell. It reads badly and is awkward to paste or compare. I will fold it into a single header line. The ratio columns become "x " plus baseline and "x best " plus versus, and the percentages split into their own "% machine" and "% used" columns. The values stay the same: the share of PeakGigaMulAdds(Cores()) and the share of the peak for min(threads, Cores()). Only the layout changes. I also need to check that the header and row field widths line up, since versus names such as "numpy" make the second ratio label fairly long.

main always calls WideRows(argv[0]) first. It does this on purpose while the process is still small and has started no thread, and then it prints every comparison and table. With --benchmark_filter the user wants a subset. The (c) runs are costly. PrintComparison and the tables would read rates from a Collector that holds none of the excluded benchmarks, so they would print zeros or meaningless ratios. I will scan argv before benchmark::Initialize consumes it. Any argument that starts with "--benchmark_filter" marks the run as partial. A strncmp on that prefix covers both the "=value" form and a flag followed by its value. A partial run skips WideRows and passes an empty vector, runs the specified benchmarks, and then calls benchmark::Shutdown and returns before any summary. I am not trying to print partial tables for whatever happens to match. Deciding which rows survive a filter would be fragile, and a filtered run is for looking at raw benchmark output anyway.

On load: the thread-count heuristics are being reworded to admit that a shared chunk costs far more when other programs hold the cores. So a reader of these tables needs to know how busy the machine was. At the end of a full run I will read one line from /proc/loadavg and print it labelled as the 1, 5 and 15 minute averages. On a system without that file the stream simply fails, getline leaves the string empty, and the line prints with nothing after the label. That is acceptable for a benchmark tool and needs no special branch. I read it at the end rather than the start because the averages then cover the run itself.

This needs <fstream> for std::ifstream and <cstring> for std::strncmp. I still have to check whether the file already includes them and add whichever is missing. The early-exit path must still call benchmark::Shutdown, so the library is torn down the same way on both paths.

There is little to unit-test in a printing main. The useful checks are manual. A run with --benchmark_filter should print the benchmark library's own output and only a blank line after it, and it should not spend time in the (c) child runs. A full run should show one header line whose columns line up with the rows, then separate machine and used percentages, then the load-average line last.